The test fixtures build their own region partition of a picture with a private copy of the row and column arithmetic. The driver now has its own partition logic, so the two can drift apart, and tests could pass against regions the compressor never produces. The fixture's regions also lack fields the driver fills in, such as the progress position. The fixtures should produce exactly the regions the driver would, for any picture and search box. The only thing the fixture should add is the buffer offset for its top-down buffer.

PartitionPicture in the test support code works out the layout by itself. It rounds width and height up to multiples of 32 with Ru32, masks the box size down to a multiple of 32 when the picture is larger than the box, and counts rows and columns with CeilDiv. It clamps the row height and the column width (with a floor of 64 on the width), gives the last row and column whatever is left, and builds each region through MakeRegion. It then sets the index, x, y and a top-down bufferOffset of x·3 + y·stride. All of this mirrors what the driver's partition does, but it is a separate copy. Any fix or tuning in the driver would leave the fixtures computing something else. The copy also never sets the per-region progress position or row bytes.

The driver's partition module now exposes ComputePartition and DescribeRegion, and the fixture should call them instead of keeping its own version. It computes the layout once, sizes the vector to layout.Count(), and lets DescribeRegion fill each region in row-major order. I pass 24 bits per pixel and a chroma divisor of 1 because the fixture pictures are three-byte colour with no subsampling. The other option is to keep the fixture's own math and assert that it agrees with the driver. That would still leave two implementations to maintain, so calling the driver directly is better.

The header also offers RegionBufferOffset, which accounts for the record's row order. The fixture has no ImageCodingRecord, though, and its buffers are top-down with the given stride, which defaults to 3·width when zero. So I keep the local formula for bufferOffset and use only x and y from the described region. After this, Ru32 and CeilDiv have no callers, so they go. I still need to check that nothing else in the file uses them and whether MakeRegion still has callers. The new include of the partition header is the only other change to the file.

Tests built on these fixtures should now see regions identical to the driver's. That includes index, position, actual and padded sizes, and the progress position. A useful check is to compare PartitionPicture's output field by field with DescribeRegion for a few shapes, such as a multi-row, multi-column picture, a picture smaller than one box, and one with a one-pixel last column. The check should also confirm that bufferOffset matches x·3 + y·stride.